The security and monitor policy edit forms each build the same window layout by hand and set up the same starting period inline. Both forms should keep the same layout and first period, with that shared arrangement and default period defined once.

Today the TSecEditForm and TAudEditForm constructors each build a horizontal row holding profiles (stretch 3) and periods (stretch 2). They put that row in a vertical layout with stretch 3, add the pages widget with stretch 2, and add the buttons row last. Each then sets m_periods to one Period from 00:00 to 23:59:59 named "All", using its own defaults (TSecAtr::DefaultSettings or TAudAtr::DefaultSettings), and calls showPeriods(0). In the period setup, the only real difference is the source of those defaults.

I'll move both pieces into PolicyEditForm as protected helpers. The layout helper takes the widgets already created. That matters because TAudEditForm inserts its ResetOneWorld button into the buttons row before the layout is built, and the creation order of profiles, periods, buttons, then pages stays the same. For the period helper, the base needs each subclass's defaults. I'll get them through defaultSettings(), which each subclass probably supplies, and that still needs checking. A test should pin down that both forms open with exactly that one "All" period, unchanged defaults, and the same stretch ratios.